When the screen benchmark hits an exception that nothing inside main catches, the process dies through std::terminate. That aborts with no clear message and the wrong exit status. Such failures should instead print "screen_bench: " and the error text to stderr and exit with status 1. That way scripts running the benchmarks see a normal failure.

Today main in this benchmark has an inner handler near its end that prints "screen_bench: %s" and returns 1. That handler only covers its own block. The CLI::App setup, the option registration and everything else before and around that block sit outside it. A std::exception thrown there escapes main and reaches std::terminate, which aborts with an implementation-defined message. The other benchmarks (afd_bench, export_bench, server_bench) have the same gap and get the same treatment.

I could wrap each risky region in its own try/catch, but a function-try-block on main is the smallest change that covers the whole body. It also keeps the existing inner handler as it is. Its catch prints with the same prefix and returns 1, so the output stays consistent. One edge case is that it catches only std::exception, so other throw types still terminate. Another is that objects local to main are already destroyed when the handler runs, which is fine because it only prints. A test should force an exception outside the inner block and check that stderr starts with "screen_bench:" and the status is 1.